A remote host's data is printed almost raw in the data text, hex dump and summary views. Only NUL, BEL, BS, VT and FF are masked, so ESC and the other control bytes reach the terminal when someone cats a trace log, and the terminal runs whatever escape sequences arrived. Every control byte and DEL should be neutralised in all three views. TAB, CR and LF should keep their place in the data text, and high bytes should stay as they are. A record whose data was released to stay within the memory limit should also say so instead of showing nothing.

Right now IsDataTextUnshowable lists five bytes: 0x00, 0x07, 0x08, 0x0B and 0x0C. IsHexColumnBlank adds only LF, CR and TAB to those. ESC, the rest of the C0 range and DEL therefore go straight into the output. The existing ControlAndHighBytes test even expects a raw \x1b in the text, the hex column and the summary. Adding more bytes to that hand-kept list would keep leaving gaps. A range test is simpler: below 0x20, or equal to 0x7F. The data text masks those except TAB, CR and LF. The hex column blanks all of them, since its line structure is fixed. The summary already stops at NUL, CR or LF, so there TAB is the only control byte kept. Bytes from 0x80 up stay untouched, as they may be part of UTF-8 text.

A released record holds no payload to show. The text and hex renderers should print a short note for it, the same way they handle header-only records. The header comments need updating to match. The test should feed every control byte except NUL, CR and LF, then DEL, 0x80 and 0xFF. That is 32 bytes, filling two hex lines. It should check that TAB survives in the data text and the summary, that the rest become ".", and that the hex column shows blanks.